Pressing the zoom keys in a window currently makes the whole outer window (picture plus frame) a multiple of its normal size and centres it on the screen even when part of it ends up off the screen. Under a window manager that adds a frame, the picture is then stretched by a non-whole factor, so pixels come out uneven. I want 1, 2 and 4 to give the picture area an exact whole multiple of the picture, dropped to the largest factor that still fits on the screen with the frame, with the frame kept on the screen. I also want Alt+Enter (either Enter key) and F11 to switch between fullscreen and a window in both back ends, both ways, without restarting. The window should come back at its size.

Today the zoom test in the X display suite works out an outer size as (picture plus frame extents) times the key's factor. It centres that on the screen with a floor-halving helper, floorHalf, that copes with negative offsets, because the window is allowed to hang off the screen. It then takes the client size as that outer size minus the frame. The picture itself is only checked when the window manager draws no frame, because only then is the client area a whole multiple of the picture. With a frame, the stretch uses a fractional factor and no pixel of it can be predicted.

That is the real problem. A player zoomed to 2x should show each source pixel as an exact 2x2 block, whatever the decoration, and a zoomed window should not be pushed partly off the screen. So the rule I want the tests to hold is this. The client area is exactly PICTURE_WIDTH and PICTURE_HEIGHT times a factor. The factor starts at the key's value and goes down while the picture plus the frame would be wider or taller than the screenshot, but never below 1. The outer window is then centred, and the offset is clamped at zero so the frame's top-left corner stays on the screen. Because the offset can no longer be negative, plain division by two is enough and floorHalf can go. With that rule the picture is always a known integer stretch, so the test can check it on every press, framed or not. It should also assert that seen.x minus frame.left and seen.y minus frame.top are not negative.

I could have kept scaling the outer window and only clamped it to the screen. That still leaves the client size decided by frame arithmetic, so the stretch would stay non-integer and the picture check would stay conditional. Fitting the client area to a whole factor is the only choice that makes every zoom level exactly checkable.

Edge cases follow from the rule. If even 1x plus the frame is larger than the screen, the factor stays at 1 and the zero clamp pins the frame's corner to the screen origin. The frame extents come from frameExtents, so under a bare server they are zero and the same formula applies.

The second need is switching modes at run time. The probe program now handles the players' keys: it toggles with display_set_fullscreen on F11 or on Enter with alt held, and prints "fullscreen on" or "fullscreen off". The SDL-side key mapping reports ENTER for both Return and keypad Enter. The new test therefore loops over every back end and presses alt+Return, F11, alt+KP_Enter and F11 again, so across the two starting modes each path goes both ways. After each press it waits for the printed mode line and clears the output.

In fullscreen the test expects the window geometry to be the whole screenshot, and the picture centred at the largest integer scale that fits, between black bars. In a window it expects the picture size, centred with the frame and read after the switch because the frame can change, with the picture shown at 1x. A short pause before the screen check gives the server time to repaint after the geometry settles. Escape at the end must still give exit code 0. The zoom logic probably moved out of the separate window_zoom helper that the SDL unit tests used to include, so the back ends' resize code still needs a look to match this rule.